The build command always stores the inner program as an LZMA stream. That is wasteful for a program that is already compressed, and it misses the better ratio an x86 branch filter gives on x86 and x64 code. Users should be able to pick the method with --method: auto, lzma, stored or x86. Reports and summaries should then name the method that was used.

Today this header declares parsers for option text such as ParseReleaseIdOption and ParseElevation. Each parser trims the word, lowercases it and throws a tools::UsageFailure on a bad value. The new --method option needs a parser of the same kind. Its one difference is that "auto" has no StreamMethod value. The build should decide it later, among the methods the launcher image can decode. So I return std::optional<uint8_t>, with nullopt meaning auto. That fits BuildRequest::stream_method, which is also an optional. A separate enum with an extra auto entry would drift away from the stub constants. Rather than hardcode the words, the parser walks kStreamMethods in packing/stream_method.h and returns the index. That relies on the table being ordered by StreamMethod value, which I should confirm.

Matching is case-insensitive and ignores surrounding whitespace. A wrong word gives an error that lists auto, lzma, stored and x86. That list is hand-written, so it has to stay in step with the table. Tests should check that "auto" gives nullopt, that each word maps to its stub::kStreamMethod* constant, that "LZMA " is accepted, and that an unknown word throws a UsageFailure. The header needs <optional>.